The formatter is not idempotent around script commands. Today a command word at a line start counts as a command only when white space, ";" or the end of the text follows it. When the word is glued to an operator, the first run does not treat it as a command. The layout then writes a blank before the operator, and a second run finds a command there. A second run should change nothing.

In bCmdWord, a word at a line start (where no statement is read) counts as a command only if white space, ";" or the end of the text follows it, or it is the one-letter C. A word followed straight by an operator is rejected. The layout then spaces the operator off, so on a second run the same word stands alone and becomes a command. The two runs disagree on the same tokens. I can end the check with bWordEndsAt(p + n) in place of bIsWhite(p[n]). That way the word ends wherever a word ends, which presumably covers white space and operator bytes. I still need to confirm that bWordEndsAt returns true for white space, or the blank case breaks.

A word glued to another word byte must stay a non-command. It is worth checking how a multibyte character right after the word behaves. Tests should format text like a command word directly followed by an operator at a line start, then format the result again, and compare the token lists from the new vsTokens. Both runs should give the same output.